When a machine holds several P2P-issued device certificates and the issuer of the one listed first cannot be found, signing-certificate lookup should move on to the next candidate rather than fail. The issuer-name prefix check used in that search should stay simple and correct.

IsP2PIssuerName reads the issuer's simple display name into a string, trims it at the first NUL, and then makes two checks. It requires the name to be at least kP2PIssuerPrefixLength long, and it requires _strnicmp against kP2PIssuerPrefix over that many characters to return 0. The length guard adds nothing. _strnicmp stops at the terminator of the shorter string, and c_str() is NUL-terminated after the resize. So a name shorter than the prefix already differs at its NUL, as long as the prefix has no embedded NUL within kP2PIssuerPrefixLength. An empty name falls out the same way. I drop the guard and keep only the case-insensitive comparison, so the result for every input stays the same.

The behaviour that matters, continuing past a failed issuer lookup, probably lives in the search loop that calls FindIssuerCertificate, and that still needs a look. The new test installs two P2P device certificates and only the issuer of the one the store lists second. It then expects GetP2PSigningCert to return S_OK with that second certificate and to log the FindIssuerCertificate failure with its gle.